Saving the recent folders file is tangled up with the shared global state. The number of recent slots is a hand-kept 5 that has to match the menu command range. The saved file's layout (which slots are kept, line endings, fixed length) should be one rule that can be tested on its own, and the slot count should follow the menu's recent commands.

Today RECENT_SLOTS is a bare 5. The recent folders code checks it against the global RECENT_MAX with a static_assert, and the main window matches menu ids through Globals.recentFirstId plus RECENT_MAX. I am moving this state out of Globals. The slot count should come straight from CMD_RECENT_COUNT in base/CommandIds.h, since each slot is one menu item. That removes the static_assert and lets the command handler test CMD_RECENT_FIRST through CMD_RECENT_COUNT directly. The header now needs that include.

For the save, I want a pure function next to RecentOpenPath, and SaveRecentFolders writes its result and then clears the slots. It keeps each slot of 2 bytes or more, skipping a null slot, and follows it with CR LF. The output is cut or zero-filled to a fixed RECENT_FILE_BYTES of 1300. Dropped slots leave no blank line, so the others move up at the next start. Tests should cover a one-byte slot being skipped, a null slot, zero padding after the text, and cutting when the joined text is longer than 1300 bytes.